Each processed frame is copied several times today. The grabber works on its own image, the graph copies that into its own latest image, and the web server makes yet another copy when it publishes. The wanted outcome is that a frame is written once into a recycled picture, and that the preview, the graph and the server all share those same pixels. A frame that a reader still holds must never be overwritten. Frames can also be turned, so the size reported and used for overlay placement should be the turned size.

Today ProcessFrame lets the callback render into its WorkingImage and then calls CopyFrame into latestImage_. The dialog then hands LatestImage with Height and Width to the server, and the server copies the frame again into a picture taken from its spares. That is two full-frame copies per frame, and it is wasted work. I want the graph to own a LatestFrame store. It takes a spare picture from that store and keeps it in spare_ across calls that produce no frame. The callback writes straight into that spare, and the graph publishes it with a FrameInfo built from its actual size. LatestImage and Latest then read the shared image. The server's store can take the same shared_ptr, so no copy is made on publication. A picture goes back to the spares only when its last holder lets go, so a frame that is still held cannot be reused.

This needs an overload of the callback's ProcessFrame that takes a target picture, plus the new LatestFrame overloads for publishing and taking spares. The dialog also has to change. Because turning can swap width and height, I'm adding TurnedWidth and TurnedHeight, built on TurnedSize, for overlay clamping and for the capture report. Tests should pin down three things. First, the preview, LatestImage and the server all see the same picture and the same block. Second, a picture comes back after it is released. Third, a held frame stays byte-identical while newer frames are made.